The test that makes examining the card fail only looks for a `newfstatat` call that names the card. On C libraries that examine an open file with plain `fstat`, there is no such call. The test then reports that nothing names the card, and that error case goes unchecked. The fault should be injected into whichever of these calls the C library actually makes. Separately, the test that builds a small ext2 disk lets `mkfs.ext2` print to the test's output. That chatter should be silenced the same way its error output already is.

Today `failing` takes a single syscall name and first does a dry run under strace with `-y`, tracing just that call and writing the trace to a file beside the scratch directory. It then walks the trace line by line. It counts every line that starts with the syscall name followed by "(", and it stops at the first such line that contains the marker. That count goes into strace's `inject=syscall:error=...:when=n`, so the real run fails exactly that call. For the card case the name given is `newfstatat`. A C library that stats the open card through `fstat` instead produces no matching line. The loop then falls through to `ADD_FAILURE`, and the case is left without its injection words.

I could just switch the name to `fstat`, but that would break libraries that use `newfstatat`. Running the dry run twice, once per name, would also work, but strace already accepts a comma-separated list in `trace=`, so I'll let the parameter be that list. The harder part is the count. strace's `when=` counts calls of the syscall named in that particular inject rule, not all traced calls together. So I have to count each syscall on its own. A map keyed by call name does this. The inject rule then names the call that actually carried the marker, together with that call's own count.

To parse a line, I take the text up to the first "(" as the call name. I accept it only if ",call," appears inside ",syscalls,". The wrapping commas mean that a name which is only a prefix or suffix of another, such as `stat` and `fstat`, never matches. A line without "(" gives the whole line back as the name, which won't appear in the list, so it is skipped. That matches the old check, which required the "(". Because strace runs with `-qq`, exit and signal lines shouldn't show up anyway. Each line is now pulled out once and reused both for finding the name and for looking for the marker. The failure message now names the whole list instead of one syscall. The `rename` caller still passes a single name, which is a one-item list, so it behaves as before.

The `mkfs.ext2` command in the device-folder case already sends its stderr to /dev/null, but its stdout still reaches the test's output. Sending both to /dev/null keeps the run quiet. This doesn't affect success, because `std::system` still returns the exit status that the condition checks. Adding `<map>` covers the new counter.

What the tests should pin down is that "the card can't be examined" really does fail with exit status 1 and leaves the log unwritten, whichever stat variant the C library uses. They should also check that the rename case still injects on the right call. It would be worth confirming that when a library makes both calls, the card-naming one is the one found. In that case the count must be the number of calls of that particular syscall, not the total across both.